Collision queries on the broad phase do extra work on every call: they copy everything a query found into a second buffer just to change its element shape. This is a hot path, so the copy should go. Callers must get the same candidates, in the same order, with the same box-test flag.

Right now, report pushes a private Found record (sequence, p_object, needs_test) into reported, and sortReported puts those records in list order. Then collisionCandidates clears collision_candidates and copies each Found into a Candidate that holds only p_object and needs_test, and returns that second vector. The two types differ only by the sequence rank, so the copy on every collision query gets us nothing. I can give the public Candidate the sequence field and drop Found. Then reported can be a vector of Candidate, and collisionCandidates can return &reported directly after sorting.

I keep rangeCandidates as it is, since it still flattens to Object pointers. It just iterates Candidate now. Report and the insertion sort switch types. Any code that builds a Candidate with aggregate initialisation probably needs a look, because the new first field moves the others. Callers now hold a pointer into reported, so the next query overwrites what they got. That was true of the old buffer too. A test should check that collision candidates keep list order and the needs_test flag, both for short reports and for ones past SHORT_REPORT.